A report saved or printed to a file under a name in a folder others may write to, such as /tmp, can still be written through a link the user did not make. Today the folder owner's own links are trusted even when that owner is someone else, and a link to a folder earlier in the path is not examined at all. Writing through any link in a shared folder should be refused unless the user made it, whoever owns the folder, for Save, Save as PDF and Print to a file alike, with the link itself left untouched. This should be testable without root.

Today PlantedLink takes the absolute name, lstats only that last part, and if it is a link it stats the containing folder. It refuses only when the folder has group or other write bits and the link's owner is neither the effective user nor the folder's owner. That exemption is wrong: in a sticky /tmp-like folder owned by someone else, that person's links are just as foreign to the user as anyone's. And because only the final name is checked, a name like shared/folder/report.rtf, where "folder" is another user's link to one of the user's directories, gets written straight through.

The rule I want is that a link lying in a group- or world-writable folder is followed only if the user owns it. It should apply to every link on the way, resolved the way the kernel would. So I walk the path part by part, keeping a resolved prefix with no links left in it. At each part I lstat it; if it is not a link, or does not exist, I append it and go on. If it is a link, I check the folder it sits in and its owner, then readlink it and splice the target back into what is still pending, starting over from the root for an absolute target. ".." pops the resolved prefix. After 40 links I stop treating parts as links so a loop cannot spin forever; the write itself will fail there. The check stays in one place, so Save as RTF, Save as PDF and Print to a file all get it, though it is probably worth a look that the print-to-file route really calls it.

The existing test only ran the "another user's link" rows as root, because it made the link foreign with lchown to 65534; without root those rows were skipped, which means the refusal was hardly ever exercised. Rather than chown, I add a test hook, SetLinkUserForTesting, that replaces the effective uid used for the comparison. Setting it to geteuid()+1 makes the test's own folder and links count as another user's, and since the test owns the folder too, these rows are exactly the case of the folder owner's link, which must now be refused. A guard object clears the hook on scope exit so an early QVERIFY return does not leak it into later tests.

The test grows columns for folder mode, whose link it is, whether the target exists, how the report is written (rtf, pdf through Save, or print), whether the link is to the folder and whether a refusal is expected. Refusals cover sticky 01777, open 0777 and group 0770 folders, a dangling link, PDF, printing, and a link to a folder with and without an existing file behind it. The file-name extension follows the output kind. Followed cases are the user's own link, printed or saved, the user's own link to a folder, and a 0755 folder whose owner's link must still work, since nobody else can plant anything there. I chmod the folder only after creating the link, and the test, as owner, can still write into it in every mode.

For the accepted cases the target must start with "{\rtf1" or "%PDF-" depending on the kind. For refused ones there must be exactly one warning mentioning a link, and the target is left as it was.

Finally, the folder must still hold only the link. A link to a directory would not show under QDir::Files, so the listing switches to all entries without dot and dot-dot, with system and hidden entries included, and compares against the link's own file name, which also catches a stray file created beside it.